Checking link lists for soundness always goes through the random-key fingerprint when it can, even for files whose link numbers run along the nodes in order. For those files the plain in-order direct check is the faster test, so they pay extra for nothing. The check should pick the faster method for each layout, and its answer must not change.

Today link_lists_sound tries link_lists_fingerprint with a fresh platform::random_u64() key and only falls back to link_lists_direct when the fingerprint returns nullopt. When links were numbered along the nodes, each slot's link number sits near the one before it. The direct check's reads of a link's ends then land on cache lines it has just read, so it beats the fingerprint. I want a cheap look at the layout first. Scanning every slot would cost as much as the check itself, so I sample at most 512 adjacent pairs spread evenly over the range from first[1] to first[nodes+1]. I count a pair as close when the gap between the numbers is strictly within ±16, roughly a cache line's reach. If at least a quarter of the sampled pairs are close, I go direct.

A count below 2 has no pairs to sample, so it goes direct, which is also trivially cheap. I compute the index as lo + k*(count-1)/samples, which stays below lo+count-1, so slots[i+1] is always in range. I need <algorithm> for std::min. The header comment on link_lists_sound should say which form it takes. The fingerprint note's bound on the choices of r is also being restated there. Tests should pin two things. Sound and unsound inputs get the same verdict whichever path is taken, including tiny and empty lists. Shuffled numberings still reach the fingerprint.